Reading or writing a CRTC's gamma ramp, and listing monitors or querying provider names through the X backend, makes more server round trips than needed. Every call that might fail is followed by an explicit XSync, even when the call already waited for its reply. On remote or slow X connections these extra syncs add latency to every gamma query and monitor enumeration. Drop the redundant round trips, and keep protocol errors reported exactly as before.

Right now XErrorTrap exposes only sync(), which calls XSync and then returns the last error code recorded since the trap was set. The gamma getter calls it after XRRGetCrtcGammaSize and again after XRRGetCrtcGamma. The setter calls it after XRRGetCrtcGammaSize. Monitor enumeration and provider-name lookup end with a bare trap.sync() whose result is ignored. Both XRRGetCrtcGammaSize and XRRGetCrtcGamma are round-trip requests: Xlib blocks until the reply or error arrives, and any error goes through the process-wide handler before the call returns. So the XSync after them adds a second round trip and reports nothing new. The trailing syncs in the two enumeration paths check nothing at all.

I'm adding a cheap error() accessor that just reads s_lastError. The reply-bearing calls use it, and sync() stays for requests without a reply, where a round trip really is needed before an error shows up. I'm updating the class comment so it states this rule, because otherwise someone will later use error() after a void request and miss the failure. I'm not touching the setter's final apply step, which is probably XRRSetCrtcGamma. That request has no reply, so it has to keep sync(). I'll check that it still does. The two dropped syncs at the end of enumeration are safe to remove only if every request inside those scopes waits for a reply. The XRRGet* resource and provider calls probably do, but I'll confirm that in each loop.

A test should pin down that a bad CRTC still gives the same error code from both get and set, and that a size of zero or less still maps to kNoGammaTable. A valid CRTC's gamma must also still round-trip through get and set. A test also has to show that a failed set is still detected. If it is possible, counting XSync calls would confirm that the redundant ones are gone.